When the teacher runs the command on a log that a copy of the program is writing at that moment, the read should not be blocked. The teacher should get the report of everything written so far, with a note saying the log was growing while it was read. The file may still be incomplete, so the teacher needs to know that.

The command tests run the program as a user would and check its output byte for byte, its failures and its exit code. None of them covers a log that another process holds open for writing. I suspect the reader opens the file with a sharing mode that fails, or treats the lock as an error, while a writer has the file open. The wanted behaviour is to read whatever is on disk and tell the teacher. Refusing, or waiting for the writer to finish, would keep the teacher out, and a class may still be running. The reader probably needs to open the file with read and write sharing allowed. It also has to notice that a writer was present so the report can append the note.

For the test, I need a helper under tests/support that opens and locks the log the way the program does. LockHolder is built on drive.Log() and reports through Holding() that the lock was taken. The test runs the command on result.log and expects exit 0. It expects Иванов's line with his completions and result, and the exact note "Примечание: во время чтения в файл писала программа: показано всё, что она успела записать". Both are found as substrings, so the test does not depend on layout elsewhere in the output. Whether the CSV form carries the note too still needs a look.